The canvas recording tests feed decoded frames to the canvas with a fixed, hard-coded timestamp string. Every frame therefore carries the same time, whatever the recording entry actually says. Because of this, anything that shows the frame time, such as the information band, cannot be checked against real data.

We also have no way to see what the canvas actually draws on screen while it plays a recording with its information band, title and overlay font. I want each frame to carry its real recorded time. I also want an opt-in way, under a real X server such as xvfb-run, to save a PNG of the canvas as displayed, so the rendering can be inspected by eye.

The helper `decode_and_emit` decodes an entry, converts it to BGRA and emits `producer.set_display_frame`. For the timestamp argument it always passes the literal "2024-03-15 10:00:00.000". The entry's own `timestamp()` is ignored. For pixel-comparison tests that makes no difference. But a canvas showing an information band would show the same time on every frame, so the timing text is never exercised with real values. The entry timestamp is probably stored in a compact form that `QDateTime::fromString` with "yyyyMMddHHmmsszzz" parses. I reformat it to "yyyy-MM-dd HH:mm:ss.zzz", the form the hard-coded value already used and presumably what `displayFrame` expects. If the parse fails, the string becomes empty. That is worth keeping in mind, though the existing comparisons do not depend on it. The test also needs an extra include for `QDateTime`.

For the visual check, I want a slot that is skipped by default, so normal CI runs are unaffected. It is enabled only when ZR_CANVAS_SHOT names an output file. I considered rendering through `grab()` or to an offscreen image. Grabbing the window from `QScreen::grabWindow` captures what the window system really composited, and that is the point of running under xvfb. That requires an include for `QScreen` and a shown, exposed window, so I wait with `qWaitForWindowExposed` before starting the stream.

The setup mirrors a player canvas. The stream is off while showing, then player mode is set, aspect ratio is kept, the size is 800x450, and the stream is started. Then the info band is turned on with the normal overlay font size and the title "CAMERA 1". The producer's signals connect with queued connections, as in real use, so frames and buffer releases arrive through the event loop. I decode the first 25 entries with roughly 40 ms between frames, about 25 fps, matching the 25.0 rate passed in. That lets the band update with advancing times. A final short wait allows the last paint to land before grabbing.

This assumes `m_entries` holds at least 25 entries; `at(i)` would assert otherwise, so that needs a look against the test recording. The test should confirm that every decode succeeds and that the saved PNG writes out. Pixel correctness is left to the existing tests and human review of the image.